An upload that answers "Stored" can still be lost if power fails right after. The rename that puts the file in place is not durable until its folder is synced, so a success reply should only follow a durable store.

Right now the upload handler renames the temp file to its final name and marks it committed. Then it logs the upload and returns 200 at once. A rename only updates the directory entry. Until that directory is fsynced, a power cut can roll the entry back, and the client has already been told the file is stored. So after commit I sync the folder that holds `final` through `SyncFolderOf`. If the sync fails I log a warning with the name and `strerror(errno)`, but I don't fail the request. The file is already in place, and turning that into a 500 would invite a retry that is not needed.

I'm also replacing the local `answer` body with the shared `ResultResponse` helper, which builds the same JSON, so the reply format stays the same. A test should check that a good upload still returns 200 with the same body. It should also check that a failed folder sync only logs and does not change the response.